When a model contains repeated-assignment or initial-assignment rules whose expressions read their own variable, or read each other in a cycle, the SBML export writes them anyway. The result is a document that libSBML rejects under 99106, because SBML cannot express such rules. The export should leave each of these rules out and give a warning for each one, while still writing the other rules normally. Where possible it should keep a sensible start value for the affected variable.

Today the SBML writer turns each repeatedAssignment into an assignment rule and each initialAssignment into an initial assignment. There is probably no check on whether the rule's expression refers to its own target, or to a target whose rule refers back. SBML forbids exactly that, and libSBML reports it as 99106. So a rule like x = x/2 + k, or the pair y = z + 1 and z = y * k, ends up in a document that other tools will refuse.

I want the writer to find such rules before it emits anything. Each rule that reads itself, or sits in a cycle with other assignment rules, is dropped and reported with Kestrion:SBMLRuleNotWritten. Rules outside the cycle, such as w = k + 1, must still be written. Cycles need a dependency graph over assignment targets, not just a self-reference check, and both members of a cycle must be dropped. For initial assignments there is a useful fallback for a self-reference. The existing path that folds an initial assignment into a start value (SBMLInitialAssignmentAsValue) can evaluate x = x*k against x's own number, giving 2 when x starts at 1 and k is 2. Cycle members with no such value just get the warning.

The tests should fix the warning counts, 3 for the repeated case and 2 plus one as-value for the initial case. They should check that only "assignment w" is written in the first case and that nothing is written in the second. They should also check that x's parameter value comes out as 2.0.